Rendering documents with many small pieces of inline content, such as lots of short paragraphs, headings or table cells, costs more than it should. Each piece sets up its inline working state from scratch, and the backtick handling builds ordered maps of every backtick run in the text even when there is only one code span. The code span path also copies its content an extra time. I want inline parsing to reuse its working memory across a whole document and to do backtick work only as far as it is needed. The rendered output must stay exactly the same.

Right now `parse_inlines` builds a fresh `InlineParser` for every leaf. That parser owns vectors for items, strings, delimiters, matches, brackets and links, and the first thing `run` does is reserve room for items. So every paragraph, heading, definition title and table cell pays for fresh allocations and then frees them. `emit` also makes its own `open_links` vector. On the block side, `inline_input` returns a new `InlineInput` by value, which means a new text string and a new segments vector each time. A document made of many small leaves spends much of its time allocating.

Backticks cost more. The first time a code span opens, `scan_backtick_runs` walks the whole text and records every run in a `std::map` from length to a vector of starts, with a second map holding cursors. I want to search lazily instead. I scan forward from `from` for a run of exactly the requested length and keep a small vector indexed by run length that remembers where the last run of each length seen starts. When a search reaches the end of the text, I set `backticks_scanned_`. From then on, a query whose length is beyond the table, was never seen, or was last seen before `from` returns npos without scanning. This holds because every scan either stops at a closing run, after which parsing continues past it, or runs to the end exactly once and records all runs on the way. After a scan that stops at a closing run, any later `from` lies past everything that scan recorded. A run of the requested length is never recorded, since the search returns at it. That is fine because it becomes the closer.

For reuse, I turn `InlineParser` into a small public class. It holds a pimpl `Run` that owns the tables, and the document parser creates one per document. `definitions_` is declared before `inline_parser_` in the block parser, so the reference it gets is already constructed. `Run::start` has to reset everything that carries state between pieces. That means clearing all the tables and `last_backtick_run_`, resetting `delimiter_top_`, `link_boundary_` and `backticks_scanned_`, and rebuilding each `TerminatorSearch` from its own terminator so no cached position leaks into the next piece. `in_` becomes a pointer because it now changes with each call. On the caller side, `inline_input` fills a member buffer after clearing its text and segments. The paragraph, heading, definition title and table cell paths use that buffer. The table path already clears and reassigns per cell.

For code spans I drop the owned copy. I take a `string_view` of the content and treat both space and line ending as space when deciding whether to strip one character from each end. The all-spaces test uses the same predicate. Then I pass the view through `append_safe` and turn line endings into spaces in the result. This is probably equivalent only if `append_safe` leaves '\n' alone and never adds one. I still need to check that.

Edge cases: content that is only spaces and line endings must not be stripped. Content like a line ending, then "foo", then a line ending must be stripped to "foo". A two-character span of a space and a line ending counts as all spaces and is left as is.

Tests should cover the following. Several code spans with mixed run lengths in one paragraph. An unmatched opener followed by a longer matching pair. A run of the wanted length that appears only before `from`. Repeated openers after a full scan has reached the end. Code spans whose ends have line endings. Documents where one paragraph ends with open emphasis, brackets, or an unterminated HTML comment or CDATA, followed by another paragraph, to prove no state leaks. Many table cells in a row, to exercise the reused input buffer.